The store tests have become long and repetitive. The same ground is covered several times over: goods and finance rows are built field by field by hand, users are added one long call after another, and some checks repeat what other tests already pin down. This makes the tests slow to read, and it is hard to see what each one is really about. I want the store tests cut down to the behaviour each test exists for. Quoting, line breaks, store separation and login should still be proven, with less noise and no lost intent.

Today saveEditDeleteWithinStore builds a GoodsRecord and a FinanceRecord by hand. It sets tabType, then overwrites every text through setText with injection-looking strings, and then clears serial and sets time to "2024-07-01", which must be a real date on PostgreSQL. The finance row gets a quoted string in every one of its texts. The same function also checks that saving a blank Sale row twice leaves one row, and queries that day through QueryGoods. It then inserts two rows with serial "s1" and models "A" and "B" straight through db.Exec, to show that DeleteGoodsRow picks by model. The login test sets the store number and calls AddOrUpdateUser four times in a row. accountsStayInTheirStore also adds two phone-less accounts and reads an account back by phone.

The records are better built with the MakeGoods and MakeFinance helpers, which take the kind, the serial and the date. Then the serial is empty and the date is valid from the start, and nothing has to be cleared afterwards. The catch is the goods loop. If it still writes every text, it overwrites the serial and the date again. So it has to skip index 0 (serial) and index 7 (date). I'll note that in a comment right at the condition, because those indices are not obvious. For the finance row, quoting is shown well enough by putting the hostile string into item and remark. The multi-line remark with backslash and quotes on the goods row stays. The leading comment still says "every text", which is no longer strictly true of the finance row. I should reword it or accept that it now means the goods row.

In the blank-row part, the save-twice-then-count check is what matters. The extra QueryGoods call only repeats what the query tests probably cover already. The two-models-one-serial case depends on raw SQL written into the test, which ties it to column names and the store quoting. I plan to drop it from this test. Before I do, I need to check that model-based delete is covered elsewhere, or decide that it no longer needs its own test. The same goes for the phone-less accounts and ReadUser by phone in accountsStayInTheirStore. I want to confirm that another test pins down that ReadUser fills name, userType and remark, and that accounts with no phone don't merge, before I lose those checks. The refusal of an account with neither phone nor name stays, as does the check that another store's account is read only with its own password.

For login, a small table of store, phone, name and password is clearer than four near-identical calls, and it keeps the two stores side by side. One edge case: the phone-less user now gets its phone from "" rather than QString(). So MakeUser and AddOrUpdateUser have to treat an empty phone the same as a null one, or the "nophone" login rows will behave differently. The same applies to the empty password. SetStoreNo now receives a const char*, which converts implicitly to QString.

This fits with the neighbouring cleanups. In the backup tests, the hand-written insert lines give way to a real dump, and the separate statementsOnePerLine test goes. The dbmanager tests fold the store-number case into settings. The PostgreSQL helper loses its unused error parameter. None of these changes behaviour, only the tests.

What the tests must still prove: hostile quotes in goods and finance texts save, edit and delete cleanly; a blank row saved twice stays one row and can be deleted; rows stay in their own store. For login, the same name in two stores and the account without a phone give exactly the results listed in the data rows.